The OEM branding file oem.ini is read by a bare relative name, so whether branding applies depends on the process's current working directory. It should instead be found in the application's per-user or system configuration folders, and branding should cleanly fall back to defaults when no such file exists.

Today oemValue builds a QSettings from the literal "oem.ini" in IniFormat. A relative path resolves against the current working directory, so launching from a shortcut, a terminal elsewhere, or a service picks up a different file or none. When it is missing, QSettings silently yields empty values. Since firmware images are also starting to be searched in QStandardPaths locations, I want branding to follow the same convention. I'll ask QStandardPaths::locate with AppConfigLocation, which walks the user location first, then system ones, and returns an empty string when nothing is found.

I'm exposing that lookup as Branding::oemFile so other code and tests can report which file was used. In oemValue an empty path means returning an empty QString right away, before any QSettings is opened on "". Defaults for callers stay as they are. A test should set QStandardPaths test mode, place an oem.ini in the config location and check that a value is read. It should also confirm that an oem.ini sitting only in the working directory is ignored.